Double-clicking a catalogued file should open it with the desktop's usual program, and the user should be told why when that fails. Tests need a way to replace that program. Screen readers should also announce each status-bar panel by a clear name.

TMainForm::Options currently holds only the folder, the wizard switch and the splash waits. Nothing outside the form can read those options, so a view such as the HDD browser has no way to learn which opener to use. It probably calls the platform's desktop service directly. That service gives little back when it fails, so the user gets no reason. Tests also cannot intercept the call. I want the opener program to be an option that defaults to xdg-open, with an empty value meaning the platform service, which tests answer themselves. I also want a const options() accessor so the HDD view can pass the option to its opener and send failures to m_main.warning.

The status panels StatusPanel0, StatusPanel1Text, StatusPanel1Progress and StatusPanel2 are exposed to assistive technology, but nothing in the form gives them names. I plan one static table of three names: 状態, 進行状況 and 補足. Panel 1's text and the progress bar that takes its place share the same entry, so what is spoken stays the same when one replaces the other. Tests should check that panel 0 reads "状態: " followed by the trimmed status text. They should check that both panel 1 widgets read 進行状況, and that the progress bar's value text contains the shown value.